At start-up the main window can appear, and paint, without the first page of the sheet, and after a file opens the page can go missing for a moment. In both cases it only shows up at the next housekeeping turn, about 50 ms later. The page should be there as soon as the pending events are handled, so the window never paints with an empty sheet area.

Today the sheet page only comes into being when controller_->Tick() runs from the mainTask_ timer, which fires every kMainTaskMs. So a freshly shown window, or one whose page was closed by ShowSheet(nullptr) when a file opened or the model changed, paints empty until the next turn. I could shorten the interval, but that would make the housekeeping run more often for all of its work. Instead I will queue a zero-delay single shot of Tick() at the end of the constructor. I will queue another one in ShowSheet when a page goes from set to null, so it is opened again as soon as the events in hand are done. Checking that a sheet was current keeps repeated null calls from piling up extra ticks.

Since the page now arrives before the window is active, ShowSheet's focus logic must not take focus away from the tree. A window that has never had a focus (focusWidget() is null) will hand it to the tree, so that case counts as tree focus. While I am cutting start-up cost, I will make the maker panel style sheet and the clone progress window lazy. A forwarder object answers CloneProgress() and creates the window, with its onCancel hook, on first use.

The test should check that after show() and a single processEvents(), Sheets()->CurrentSheet() is non-null. It should check the same again after Controller().Open() of a data file.